The line splitter removes every blank from a line and drops lines that run too long. That is fine for beacon data, but it spoils comment lines. A comment such as "# 2017-06-03 09:12:00 UTC" can carry the time that belongs to the next beacon line, and the CSV output is meant to report that time. Comments should keep their inner blanks, and an overlong comment should be cut short rather than lost.

Today the splitter strips blanks from every line, as the existing cases show: "ON01TR 00" becomes "ON01TR00", and a blank between stray bytes is kept. A line over LineSplitter::MaxLineBytes is dropped, unless its excess is blanks. A "#" comment gets the same handling, so its timestamp loses its spaces and can no longer be parsed. A very long comment would vanish entirely. The CSV work, which adds a utc column filled from a preceding comment, needs the comment text intact.

I will treat a line whose first non-blank character is "#" differently. Its leading blanks go, but its inner blanks stay, so "  # 2017-06-03 09:12:00 UTC" comes out as "# 2017-06-03 09:12:00 UTC". The next line still loses its blanks as before. A long comment is kept and cut to MaxLineBytes rather than dropped, since its start is what matters. One test sends a comment with a megabyte of blanks and a trailing "x" and expects the first MaxLineBytes bytes, followed by the next line "ab". The existing test loop feeds every case at every chunk size, which pins down that a comment split across chunks is handled the same way.